The GPX and KML readers each build their track points the same way: they check the degrees, read the time or mark it as having no date, work out the altitude, carry the segment start and attach the text. That is two copies of the same logic, kept in step by hand, and each reader has its own segment flag. The shared markup reader should own building a point and marking a segment start, so both formats behave the same and later formats get this for free.

Right now MarkupReader only offers `add`, which pushes a finished TrackPoint, along with the free helpers `SetDegrees` and `AltitudeText`. GpxReader and KmlReader each have their own `addPoint` that calls these helpers. Each one also calls `SetIsoTime`, falls back to `SetNoDate`, and copies and clears its own `newSegment_`. The only real differences are where the time comes from and what text a point carries. GPX builds "lat,lon ele time". KML uses the tuple or coordinate as the text and passes a "when" only for gx:Track.

I'll move the whole construction into a protected `MarkupReader::addPoint(lat, lon, altitude, time, text)`, and the segment flag into the base class behind `segmentStarts()`. That makes `add`, `SetDegrees` and `AltitudeText` unnecessary, so they go. The subclasses stop including the ISO time header, and the base class includes it instead. I'm not keeping `SetDegrees` as a separate helper, because the early return on a bad position now sits naturally at the top of `addPoint`. That return must leave `newSegment_` set, so a rejected first point doesn't swallow the start of the segment; the later clear does this, since it only runs once a point is kept. An empty time string has to fall back to no date, as it did before. That matters for KML coordinates, which now pass "" explicitly. KML's argument order changes, with time before text, so I'll check each call site carefully.

Tests should pin down several cases. A point with lat beyond 90 or lon beyond 180 is dropped. A point whose altitude is not a number gets an empty altitude. A missing or bad time gives no date. The segment flag lands on the first valid point after trkseg, rte, coordinates or Track, and only on that point. The GPX and KML text formats should stay unchanged.